The order search shown in the orders tab needs tightening in three places. A rejected order still shows the customer's full phone number; it should appear masked, like 010-****-****. A row for an order still waiting to be accepted shows an extra empty cell before its status. The wheel behaviour should hold for the whole search list area, not only when the pointer is over a row. Closing the search should also never leave the tab holding, or acting on, a frame that is being torn down.

Today TFrOrdersTab keeps the search frame in FSearchOrder, a guarded pointer, and reads it again on every use. FreeOrderSearch hides the frame, clears its detail click and schedules deleteLater, and only then sets FSearchOrder to null. A row's own click can lead there, and hide() can send events back into the tab. While that happens, WheelScroll, PlaceOrderSearch or SearchFrame would still find a live search. I want to take a local pointer once and clear FSearchOrder before the teardown starts, so any reentrant call sees no search. I will apply the same pattern in ShowOrderSearch, PlaceOrderSearch and WheelScroll. SearchFrame moves out of line next to them. A plain raw pointer is not enough, because the guard is what catches deletion by the parent.

The search list probably renders its rows inside a scroll area now, so the wheel should be judged on ListBox()->viewport() rather than on Rows().front(). The test sends its wheel event to that viewport. It then expects Position() to go from 20 to 40 through the tab's WheelScroll. That pins down that both the list and the tab move the search's own bar, while the tab's ListScrollBar stays hidden.

The expected cell text also changes. The rejected order (주문거부) now expects a masked phone. The waiting order (접수대기) now expects exactly one blank cell where the time would be. The unmasked numbers on the other rows stay as they are. The test gains QApplication, QScrollBar and QPointer includes. QPointer is probably for checking that the freed frame really goes away and that SearchFrame() returns null after FreeOrderSearch. The masking rule and the column layout themselves live in the search item code, which still needs a look.